Every device use case on the session exists twice today: a blocking call that returns an Outcome, and a "Post…" twin that returns a bare job handle. Results come back through shared_ptr out-parameters, and error text comes back through std::string& arguments. Callers have to pick a form up front and manage result storage themselves. The value of a cancelled read is simply whatever the caller pre-filled.

I want one form per use case. It should return a job that carries its own typed result, and a caller can wait on it, continue from it on the GUI thread, or cancel it. File operations should report failures with their text attached, not through out-strings.

Right now Session pairs each operation. ResolveDevice() and Load() block and return an Outcome, while PostLoad returns a DeviceJobHandle. Run("name", fn) blocks and rethrows what the job threw, and Post returns a handle that Session::WaitFor can turn back into a rethrow. The value-producing calls take shared_ptr slots to fill: PostReadLighting, PostReadStoredLift, PostTestLift, PostRestore. Beside them sit the blocking ReadLighting() or Restore() that return the value directly. Backup, BindApplication, ReadOptions and ReloadOptions each take a std::string& for the error and return an Outcome, a bool or an enum. The test file exercises every one of these shapes. MainWindow and the lighting models pass DeviceJobCallbacks into PostWrite, PostWriteZones and PostOnDevice just to hear when a job finishes.

The duplication is the problem. The result of a posted read lives in storage the caller owns. When that job is cancelled before it runs, the slot keeps the caller's sentinel; the existing test relies on an untouched result still reading kDeclined and 7. Nothing ties a value to the job that produced it.

I'll make every use case return a Job<T>. Wait() blocks and yields T, or an Outcome for Job<void>, and it rethrows whatever the job body threw, the way Run did. Handle() exposes the plain DeviceJobHandle for code that only needs progress, cancel or finished. Its Wait() still gives Outcome(Failure::kInternalError) for a throw, so windows never see an exception. Then(fn) hands the outcome to a continuation. MainWindow can then write Write(...).Then(OnGuiThread(this, ...)) instead of packing callbacks. I'm keeping one Post entry point, not keeping Run beside it, because a blocking form is just Post(...).Wait(). The DeviceJobCallbacks overloads stay only where progress matters, as with StoreMacro's storeCallbacks. ColourPicker::Confirm and Cancel drop their callbacks parameter and return WriteZones(...).Handle() and OnDevice(...).Handle(). For the file calls, Outcome gains a detail string. BindApplication and ReadOptions return a Result<T> with detail(). ReloadOptions returns an Outcome that reports Failure::kCannotReadFile with text when SetIni is a directory, and the options stay as they were.

There are several edge cases to get right. A job cancelled before it starts must give a value whose outcome is kCancelled, so Job<LiftValueResult>::Wait() on a cancelled read reports that and not stale data. Then registered on an already finished job must run at once with the stored outcome; the throwing-job test checks that the continuation's outcome is set right after the call. For Restore, the RestoreResult from Wait() and the handle's Outcome must agree in both step and outcome, including the cancel-mid-restore and unplug cases. Reading a job's value twice, as the test does with lighting.Wait(), must return the same result.

Other code needs to move along with this. The lighting window models switch to OnDevice, and their tests use a free WaitFor instead of Session::WaitFor. MainWindow stops allocating error strings for Backup and SaveOption, and WriteSetIni returns an Outcome with detail. Any other caller of the Post… names, or of the string-out overloads, probably needs the same treatment, and I still have to look for them.

Tests should pin these points down. Every use case returns unfinished while a blocker holds the worker. The cancelled read's value carries kCancelled. A throwing job rethrows through Wait() but gives kInternalError through Handle() and Then. Two threads' Write(...).Wait() calls still serialize. Restore's typed result matches its handle. Backup, BindApplication, ReadOptions and ReloadOptions carry their failure text in detail.